The command-line identify and the connection test in the GUI each choose between the serial and UDP checks and each word the final "radio answers" or "link opens" step on their own. The two have already drifted. When the link gives no silence hint, the CLI's "no answer to the version query within 10 seconds" detail lacks the closing period the GUI's has. Both front ends should report the same checks and the same closing step from one place, so a user sees identical wording wherever the test runs.

Today RunIdentifyCommand picks CheckSerialPort or CheckUdpRadio by settings.SerialActive, and ConnectionTest::Start makes the same choice inline. After the engine run, the CLI builds the closing step in three branches: a LinkUnavailable outcome becomes "the link opens" with the run's reason; no identification becomes "the radio answers" with a silence detail; otherwise it uses DescribeRadio. ConnectionTest::OnRunEnded rebuilds nearly the same steps, but the CLI adds "." plus the hint only when the hint is non-empty, while the GUI always writes a period and then appends the hint. I'll move both decisions into the check module as CheckLink(settings) and IdentifyStep(radio, ended, silenceHint). I'll keep the GUI's wording as the one true form, so the CLI detail gains the trailing period when there is no hint. The check header then needs the settings include.

The branch order matters. The GUI checks for an identified radio first. The CLI checked LinkUnavailable before it looked at report.identified. IdentifyStep puts the radio first, so the CLI now follows the GUI. In the unlikely case that a radio was identified and the run then ended LinkUnavailable, the CLI reports Ok and goes on to the file check. The exit status still depends only on the outcome when nothing was identified: LinkUnavailable or CommFailure. The Stopped case stays outside the shared helper. The CLI returns Interrupted before it builds the closing step, and the GUI keeps its own "the test was stopped" Unknown step when no radio was seen.

Tests should pin down IdentifyStep's three results, including the exact detail text with an empty and a non-empty hint. They should also show that CheckLink routes on SerialActive.